When a second copy of the app is started, the running host only shows its main window. The arguments and working folder of that second start are lost and never reach the application. They should be handed over, with non-ASCII text and spaces kept intact. The application can then act on them, for example on a second start with "--background".

The second start now hands its arguments and working folder to the running host through WM_COPYDATA, where before it only sent a show-window command. That means the host reads bytes from another process and has to decide whether the strings in them are acceptable before passing them on as UTF-8 strings. WideFromUtf8 returns an empty string for invalid input, but empty is also a legitimate result, so it cannot serve as a check. I want a plain predicate in the text helpers, IsUtf8WithoutZero, that accepts only well-formed UTF-8 and rejects any zero byte. Such a string then survives c_str() and any later conversion unchanged. I am writing it by hand instead of calling MultiByteToWideChar with MB_ERR_INVALID_CHARS, because I want the rules stated exactly and testable without Windows behaviour in the loop.

The check walks lead bytes. ASCII is accepted. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. Every other lead byte fails, including C0/C1 and anything from F5 up. Only the second byte's range depends on the lead: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. The remaining bytes must be 80–BF. A truncated tail also fails. Tests should cover each of these cases and the last valid code point, F4 8F BF BF.